The "BootP configuration" item in the Tools menu is hidden and disabled, so there is no way to give a network gateway its IP address, mask and router from the main window. It should be visible and usable now. Its settings should also be saved and restored with the rest of the session's settings, in a fixed place in the settings order.

Right now buildMenus creates BootPMenuItem with the "not available" hint, hides it, and disables it along with Logging, Scanning and Technical, whose windows do not exist yet. A BootP dialog is becoming available, so the main form needs to own an instance. I create it in the constructor next to Settings and keep it as a BootP pointer on TMainForm. The menu item then gets a real tooltip and stays enabled while the other three stay off. In wireSession I connect the item's triggered signal to run the dialog modally with exec(). I use BootP as the receiver context so the connection ends if the form goes away first.

Settings order matters, because RegisterSettings sections are exchanged in the order they are registered. The BootP section goes after the settings dialog's section. I leave a note that the data logger's section belongs between those two, so that when the logger arrives its position is clear and existing files keep a predictable layout. A test should check that the menu item is enabled, that triggering it opens the dialog, and that the BootP values round-trip through a SettingsStore without shifting the sections before them.